The orvpatch tool can build a patch executable from a hand-written manifest and apply one, but it cannot make a patch straight from releases of a game. Authors want to point it at old and new release folders and get a patch they can trust, checked against every old release.

The command table in Commands() lists info, build and apply. Each entry has a name, a one-line description, a usage string and a handler, and each handler is declared above the table as a function that takes Arguments. To get a new subcommand, I declare RunDiff beside the others and add a "diff" entry to the table. The handler itself lives in a new source file. It scans the releases, writes the patch under a temporary name, verifies it unless --no-verify is given, and commits the output only after that. Registering it through the same table, rather than with special handling in the dispatcher, keeps help and usage output consistent with the other commands.

The usage string has to match what ParseDiffArguments accepts. That means one or more OLD folders, then NEW, -o PATCH, --title, --registry-key, and the optional --stub, --manifest, --allow-skip and --no-verify. The string is long, so I split it across two literals. A test should check that "diff" dispatches to RunDiff and that the usage text appears in help. It should also check that argument mistakes exit with 2 and that a failed check exits with 1 and leaves no file at PATCH.